The PDF and PostScript encoders each repeat the same preamble. Each compresses the image into filtered, deflated rows, reports "cannot compress the image" if that yields nothing, and formats the width and height as text. Because the two copies are kept in step by hand, a future fix to one can easily miss the other. The preparation step should exist once and be shared by both page formats. Their output and error message must stay exactly as they are today.

Today encodePdf and encodePostScript both start the same way. Each calls deflateFilteredRows on the image and checks for an empty result. On empty, it writes the error string and returns an empty QByteArray. Otherwise it builds w and h with QByteArray::number from the image's width and height. After that the two paths differ: PDF builds a content stream and object table, and PostScript writes its header and probably ascii85-encodes the pixels.

I want one helper that produces the three byte arrays together and signals failure. A std::optional of a small struct fits. The caller can test it and return {} on failure, and a structured binding keeps the names pixels, w and h, so the format-specific code below stays untouched. I rejected an out-parameter struct with a bool return as clumsier. Keeping the separate locals would leave the duplication in place. The helper still writes into the caller's error pointer, so the message reaching callers stays identical. The width and height are formatted even on failure, which is harmless.

Binding by const reference into *page is fine because page is a named local that outlives its uses. I need to include <optional>. Nothing outside these two encoders should need to change. Tests should pin down three things: PDF and PostScript output for a sample image stays byte-for-byte stable, including the width and height text in the PDF content stream; a compression failure still yields an empty result; and it still yields "cannot compress the image" for both formats.